The page helpers can find a name written with entities, but only in the exact case given. A table heading on a retrieved page may differ in case from what we look for ("BUYBACKS &amp; Repurchases" against "Buybacks & repurchases"), so we miss it. Nor is there a way to read a grid cell as the page means it, with tags gone, entities decoded, no-break spaces as blanks, and trimmed. Both are needed to match and show table headings and cells reliably.

IndexOfName today compares each character of the name against the text either as written or as the character a decoded entity stands for. A no-break space entity counts as a blank. Its fast path calls IndexOfText with the name as given, and the comparison uses exact QChar equality. A heading in another case therefore never matches. I want to add a Qt::CaseSensitivity parameter that defaults to Qt::CaseSensitive, so every existing caller keeps its behaviour. Without regard to case, only A-Z are folded, and folding applies to plain characters and to decoded entities alike, so "&#66;" matches "b". The fast search passes cs through to IndexOfText and gets a lowered copy of the name. For the cell reading, I'd add DecodedCell rather than extend CleanedCell. It strips tags via StripTags, decodes each entity IndexOfName understands exactly once, so "&amp;lt;" stays "&lt;", turns a no-break space into a blank, and then trims, so "&nbsp;" alone becomes empty.

Tests should pin down the any-case cases: a mixed-case name against an entity-laden text, a numeric entity in another case, and the default still keeping case. The check that a text without entities gives IndexOfText's answer must now be limited to the case-sensitive runs. The fuzzer should check three things. An any-case match stays inside the text and never comes after the match as written. DecodedCell gives back the text an escaped text was made from, apart from trimming. Without entities, DecodedCell equals StripTags trimmed. The header comments need to describe both.